The standalone web-admin host does not pass carrier totals to the channel usage dialog. Its events forwarder drops the carrier refresh from the channel-info server, so in this host the usage window's carrier counters always stay at 0. The full program does feed them. The standalone host should show the same live carrier totals, delivered on the main thread as in the program, so both hosts behave the same.

Right now `ForwardEvents::carrierRefresh` has an empty body. Channel refreshes and gateway-bad events go to the atomic `target`, but carrier totals are thrown away. `DialogServices` is built with only settings, store and model, so its `carrier_refresh` hook stays empty. The interface comment says the counters then stay 0. The main frame fills that hook with `setCarrierRefreshListener`, and this host should do the equivalent. I don't want to route this through `target`, because the consumer is the dialog's listener, not the main window. I also want it to run on the main thread, since the dialogs live there.

So the forwarder gets a pointer to `main_thread` and a stored listener. `carrierRefresh` posts a copy of the object to main, and the posted task calls the listener only if one is set. The `carrier_refresh` hook just stores the listener in `forward`. Setting and reading both happen on main, which probably needs no lock, but I should check that the dialog hook really runs on main. If no main pointer is set, events are dropped. An empty listener means the windows have stopped listening. A test should check that totals reach the listener on the main thread, and that nothing fires after the listener is cleared.